When the roster editor's grid selection is set on request, the grid passes through intermediate selections and each one is published to the week. Listeners then see several partial selections for one request. They should see only the final selection, published once.

Today set_grid_selection calls select_grid_cells, which probably moves the current cell and then extends the selection in several steps. Each step fires Grid's selection signals, and each signal goes through publish_grid_selection to the week. The week therefore receives transient selections, for example a single cell before the range is complete, and may act on them. reset_roster_grid_selection probably sets the selection in steps the same way and has the same problem.

I'll add a hold counter, grid_selection_holds_, and make publish_grid_selection return early while it is positive. A wrapper, with_grid_selection_held, raises the counter, runs the steps, lowers it, and publishes once at the end. The counter is also lowered, and the end publish made, when the steps throw, so the counter never gets stuck. A counter rather than a bool lets the holds nest. I'm not disconnecting the signals instead, because that would be fragile. reset_roster_grid_selection should be wrapped the same way, which still needs a look. A test should set a multi-cell selection and check that the week sees exactly one publish, carrying the final range.